When a zip archive fails to open or an entry fails, the only diagnostic is a full sentence that already names the archive path and entry. Callers that want to word the message in their own context need the bare cause without the path and entry repeated.

Right now XC_ZIP_ARCHIVE builds one string, error, in two places. The constructor sets it to "Archive <path> cannot be opened" when unzOpen64 returns null. fail() sets it to "Archive <path>, entry <name>: <why>" and returns the result code. Any caller that already knows which archive and entry it is dealing with, and wants its own phrasing, has to either show the redundant prefix or strip it apart.

I'll keep error exactly as it is, so existing users don't change. Next to it I'll store a short reason member: the raw why in fail(), and "the archive cannot be opened" in the constructor. I prefer this to reworking error or making callers parse it. The member still needs declaring in the header and probably an accessor. Callers that want the short form still need a look. A test should open a missing path and check that reason is the short phrase while error still holds the full sentence. It should also force an entry failure and check that reason equals exactly the why text passed to fail().